`build` and `series` accept `--board` values from 19 up to 63. Above 57, though, nearly every grid drawn has more than 128 words, and no build accepts that, so these runs quietly fail. Boards of 59 to 63 should be refused up front, with a message that explains why and gives the range that works.

Today the header comments BuildOptions::board as "odd, 19..63". ParseBuildOptions and ParseSeriesOptions each read `--board` with the range 19..63 and then check that it is odd, so the same logic lives in two places. The measurements cited for seeds 1..100 come from tools/measure_builds.py. On 57 cells, 99 seeds build. On 59, only 22 do, and none on 61 or 63. The cause is the word count: above 57, grids come out with more than 128 words, and builds reject those. So 57 is the practical ceiling.

I'll put one parser, ParseBuildBoard, in the header next to named bounds for 19 and 57, and have build and series both call it. I don't want to just narrow Number's upper bound to 57. I'd rather read up to MaxBoardInUse, so that 59..63 get an explanatory UsageError instead of a generic range error. This probably assumes MaxBoardInUse is 63; I still need to confirm that in the Puzzle header. The range check runs before the odd check, so 58 reports the size reason. Tests should pin 57 accepted, 59 and 63 refused with the message, 20 refused as even, and the default of 21.